The package panel turns on " Ekle Ve Devam Et" for any reading that is not zero. A garbled or absurd reading, such as an endless run of digits or a weight above the scale's capacity (the MaxKg setting), can therefore be added as a package. A tap where the finger bounces can also add the same package twice. Implausible readings should still be shown in full so the operator can see them, but they must never become packages, and one tap must add exactly one package.

Right now onWeightChanged enables m_command4[2] whenever WeightCaptions::isNonZero accepts the caption of m_label4[0]. addPackage trusts that state without checking anything: it takes the caption, passes it to WeightCaptions::addPackage, and writes the previous and total captions. Nothing limits magnitude. Nothing stops a non-numeric caption like "ERR" or "Terazi yok", as far as the enabled state is concerned. Nothing stops two presses arriving back to back.

I'll put the rule in one place, canAddReading, which uses ScaleCapacity::isAddable with the configured maxKg. onWeightChanged will use it for the button, and addPackage will check it again. The button state can be stale when a tap arrives, so checking only the enabled state is not enough. The limit applies to the absolute value, so a small negative reading is still addable, exactly the capacity passes, and anything just over it fails in either sign. Zero, huge numbers, overflowing digit runs and non-numbers all fail.

For the bounce, a TapGuard member answers whether a tap is new. I check it first in addPackage so a bounced repeat returns early. Long readings need the weight label to fit its text, so Label4 becomes a FittingCaptionLabel. The header needs the new member and declaration. Existing run tests that tap repeatedly must now wait TapGuard::GuardTime between taps. New tests should cover an implausible reading that is shown but leaves the button disabled, a lost scale link, and a double tap that adds one package.